On a machine with several monitors, the window is centred on the screen as a whole rather than on one monitor. A window bigger than its monitor can also start with its title bar above the top edge, where it cannot be grabbed. Another problem: one running copy per history folder is the wrong guard. The program should allow one copy per history file, and start-up needs to know which file that is.

Today centredTopLeft takes only the screen's size in twips. It halves the difference between screen and window and returns that point. Because it knows no origin, a primary monitor to the right of another, or to the left of a taller one, gets a place measured from zero. A window larger than the screen gets a negative place on both axes, so its title bar goes off the top. I will have it take the monitor's area as a QRectF and offset the result by the monitor's top-left. Horizontally it still splits the excess evenly. Vertically it clamps, so the top never rises above the monitor's top edge.

The tests should pin the existing even and odd cases with a zero origin. They should also cover a monitor shifted right, one shifted down, and oversized windows whose y lands exactly on the monitor's top. The caller probably needs to pass the monitor's geometry converted to twips; that still needs a look. SingleInstance now locks a history file rather than a folder, so this header also gains historyFile. It maps the program's folder to the history file's name, as the file system names it.